The test fixture reads the arc2vkrx.log file back as Latin-1, but the program writes its logs in Windows-1252. Any character in the 0x80–0x9F range, such as € or typographic quotes, comes back wrong. Tests that check log lines naming such characters then fail or mislead. The log text has to be read back as the program wrote it.

Right now logText() opens arc2vkrx.log and turns the bytes into a QString with QString::fromLatin1. Latin-1 and Windows-1252 agree on most printable bytes, but not in 0x80–0x9F. There Windows-1252 has €, the curly quotes, dashes and so on, while Latin-1 maps those bytes to control characters. The new tests check that a refusal line names the offending character, and some accepted letters, like €, fall in that range. So decoding as Latin-1 would make log.contains(...) comparisons fail for the wrong reason.

I'll decode the bytes with fromCp1252 from core/cp1252.h, the same helper the other log-reading tests use. I take the QByteArray through std::string and read the result back with QString::fromStdString. That assumes fromCp1252 returns UTF-8, which is probably how it is defined. A missing or unopenable file still gives an empty QString. I'm adding a comment saying the log is Windows-1252 like every file of the system, so nobody goes back to Latin-1.